The GTK backend leaves two jobs to no clear owner. If no display can be opened, startup should stop with a status that says so, before the application is set up. The application's embedded pages should be served under its own scheme before any web view loads them. Separately, the message dialog type's name should say it is a request.

Today `GtkBackend::initialize` records the main thread and the state, then goes straight on to check the application identifier and create the `GtkApplication`. Nothing first checks that GTK can reach a display. On activation, the first `on_activate` only sets `ready` and fires the ready callbacks, and no single step registers the app scheme once before the first web view. I am declaring two free functions in the GTK header. `open_display()` returns a `Status`, so `initialize` can return early with a readable reason. `serve_app_scheme(AppState&)` runs from the first activation, ahead of `on_ready`, so pages loaded from the ready callback already resolve. I am keeping these as free helpers beside `watch_downloads` and `follow_requested_geometry` rather than adding more `GtkBackend` members, because neither needs private backend state.

While I am in the header, I am renaming `MessageDialogSpec` to `MessageDialogRequest`. The parameter is already called `request`. The rename reaches the core header, the `Backend` interface, the headless and GTK backends, and the dialog code, so they all have to change together. The reopen path in `on_activate` also brings back windows that were hidden by hide before the reopen event fires. Tests should check that `initialize` fails cleanly, with a message, when there is no display. They should check that the scheme is served exactly once, before ready, and not again on later activations. The headless dialog records should still carry the title, message, kind and buttons.